On a small screen at 200 % scaling, the file dialogs the app opens (Save As in the plan window, and the other open and save prompts) come up bigger than the screen. Their edges and buttons end up out of reach. Every file dialog should fit inside the screen's available area, as the tool windows already do, so users can finish choosing a file.

Today the plan window, the listen window, the main window's line-signal save and the recording reader all call QFileDialog::getSaveFileName or getOpenFileName directly. What comes up is the toolkit's own file dialog at its default size, and at 200 % that is larger than a small screen. I route every call site through shared helpers, askFileToSave and askFileToOpen, declared in a new filedialogs.h. That way the size and placement are set in one place instead of being patched at each caller. The helpers need to keep the same arguments as the static calls, including the selected-filter pointer the main window passes, so the callers barely change. The plan window then no longer needs to include QFileDialog.

In the tool-window fit test I add a case that opens the plan window and clicks pushButtonSaveAs. The dialog is modal, so the click blocks. A 50 ms timer therefore polls QApplication::activeModalWidget for a visible QFileDialog and records its frameGeometry. It rejects the dialog once the frame differs from the plain geometry, meaning the window manager has framed it, and lies inside the available geometry widened by one pixel on each side. If that never happens it rejects after 20 seconds anyway, so the test cannot hang. The test then asserts containment and prints the last rectangle if it fails. Checking for a frame matters because an unframed geometry would pass too early.